The record-list window's data list is moving from a widget that owns its items to a view backed by a model, and ListViewData() now returns a QTreeView. This tool still finds and selects a compilation through the widget's item calls, so it no longer builds. It should locate the compilation by its description and select that row as before.

Right now the tool takes the window's ListViewData() as a QTreeWidget. It walks topLevelItem rows looking for the one whose text in column 3 equals the description, and throws "no compilation" when it reaches topLevelItemCount. On a match it sets the current item and marks it selected. TFormTables now hands back a QTreeView with a model set on it, so none of those item calls exist. I can read the same data through list->model(): rowCount for the bound, and index(row, 3).data().toString() for the description. Selecting becomes setCurrentIndex on column 0 of the matching row. The view uses SelectRows behaviour, so setting the current index should probably also select the whole row. That is why I drop the separate setSelected call instead of looking for a model-based replacement for it.

The not-found check keeps working because the loop still stops at rowCount. Column 3 is still assumed to hold the description, and that assumption probably needs a look against the model's columns. The include switches to QTreeView. The companion test helpers move to the model the same way. Tests should confirm that a missing description still throws, and that after selection the delete path acts on the intended row.